The game reads some files whole with no size limit at all: pictures (a card face, a cursor, a player's own photo), fonts, sounds and files of the shipped tree. A huge or damaged file there can stall the game and eat its memory. Only the data files have a limit today. Every file read whole should have a limit suited to its kind. A picture should be limited whatever its name. Running out of memory while reading should be reported like any other read failure.

Today `Lesen::alles` looks up a limit by the file's name in `Grenzen`. A name that matches no row gets `Unbegrenzt`, which in practice means read however large. The picture reader in `Schaue` does not go through `alles` at all. It calls `oeffne` and then `readAll`, so only the regular-file check protects it. Fonts go to `QFontDatabase::addApplicationFont` by path, and the font database reads them with no limit of ours. So the header's promise holds only for the data files. I want it to hold for everything.

A picture's name tells nothing about its kind, so I add a `Sorte` argument with the values Datei and Bild. Each row in `Grenzen` gets a kind. Two catch-all `"*"` rows come last: 32 MiB for pictures and 64 MiB for any other file. With those rows, `grenzeFuer` always finds a limit. Its fallback return is never reached.

Once every reader goes through `alles`, `oeffne` has no callers left, so I drop it. The font is read through `alles` and handed to `addApplicationFontFromData`. A read failure then counts as a font that failed to load. A file too large for memory should come out as a `LeseFehler` carrying ENOMEM, probably by catching `std::bad_alloc`, so callers see one kind of failure. Some readers read a file whole with no limit of their own and cannot be given bytes. For them I add `passt`, which checks the size with the system without reading any of the file.

The tests should pin down that a pipe, a folder or a link to a non-file throws for both kinds and is never opened. They should also check that a picture over its limit is refused whatever its name.